When a VST module runs with a fixed block size, a zero-frame process call does not apply pending parameter changes. The host therefore cannot learn the plug-in's latency before audio starts. Zero-frame blocks should deliver settings to the processor even when fixed blocks are on.

In VSTModule::process, after the check for negative frame counts, only the case where fixedBlocks.blockFrames() is zero goes straight to in.processPieces and returns. When a fixed block size is set, every call goes through the fixed-block path. There, a zero-frame call probably just waits for frames that never arrive, so the queued parameter change never reaches the processor. Hosts use a block without frames to push settings before audio flows, and the latency a parameter causes stays stale until real audio runs. The smallest fix is to also take the direct processPieces route when numFrames is 0. Reworking the fixed-block buffering to flush on empty calls would touch much more.

The test loads TestLatencyFollowsMode and sets a fixed block size of 128. It then moves parameter 2 to 1.0, which per the test's comment makes the processor switch to 1000 samples. After processBlock(0) it expects getLatencySamples to report 1000 plus 128, with nothing logged. That pins down that the empty block delivered the setting and that the fixed-block delay still adds to the reported latency.